Setting a FreeType font engine's height or width to the value it already has still resets the character size on the current face. Paints reapply their size before every text measurement, so each call throws away glyph caches for nothing and slows text layout. Repeated same-size calls should cost nothing.

Today FontEngineFreetype::height and width convert the value with sizeTo26Dot6, store it in m_height or m_width, and, when a face is loaded, call update_char_size. That happens even when the stored value does not change. The comment I'm adding says paints put their size back before every measurement. So most of these calls are probably no-ops in value, yet each one goes through update_char_size and, per the same comment, loses the glyph caches.

My fix is to compare the converted 26.6 value with the stored one and return true early when they match and m_cur_face is set. Comparing after conversion means tiny double differences that round to the same size also skip. When no face is loaded, I still store the value and fall through as before, so the first face load sees the right size. The early return assumes the shared face gets its size set again before the next glyph is rendered. I should verify that in the glyph path, because another engine sharing the face could have changed its size in between. A test should show that repeated same-size calls keep cached glyphs, that a real change still takes effect, and that a size set before any face exists is still applied.